When another launch of the editor hands files to the running editor while that editor is busy with long work, such as a load or a replace all, the files open right away. The windows then change under the running work. Files that arrive during long work should wait and open only once the work is done. The sender must still get its confirmation immediately.

Right now ReadRequest confirms the request, flushes and disconnects the socket, then schedules a zero-delay QTimer::singleShot that calls OnFilesReceived with the decoded files. That keeps the sender from waiting on a message box. But an event-loop pass can happen inside long work, which probably pumps events to stay responsive. If it does, files get opened in the middle of a load or a replace all and change the windows that work is using. I could block or queue requests at the socket, but that would delay the confirmation. Instead I keep confirming at once and move the handoff into a private Deliver helper. It asks TZefLongWork::Running(). If work is running, it waits DeliveryRetryMs and checks again. It also checks Running() once more when the timer fires, because work can start between scheduling and firing. If work is running then, it reschedules rather than delivering.

The header comment gets a note saying delivery comes after any long work. The source file needs to include ZefLongWork.h. Each retry copies the file list, which is fine at these sizes. Tests should pin down three things. The confirmation still arrives while work runs. OnFilesReceived is not called while Running() is true. The files arrive once, in full, after the work ends.